Saving a file through `replaceFile` costs more than it should. Before any data is written, the path is looked up several times: once to see whether it is a link, again to see whether it is a folder or exists, and again for its mode. The write step also wraps the descriptor in a Qt file object only to write past it. When many files are saved, or on slow or network disks, those extra lookups add up. Saves should reach the file system as few times as the checks need, with exactly the same results as now. That covers links, dangling links, folders, read-only files, kept modes and owner-only secrets.

Today `replaceFile` builds a `QFileInfo` for the path to decide whether it is a link and, if it exists, resolves it with `canonicalFilePath`. It then builds a second `QFileInfo` on the target to ask `isDir` and `exists`, calls `access` for write permission, and finally calls `::stat` again to learn whether the target is a regular file whose mode should be kept. Each of those queries is probably its own trip to the file system, and the common case, a plain file, needs none of the link handling. In `writeTempAndRename` a `QFile` is opened on the temporary descriptor with `DontCloseHandle`, just so `writeThrough` can take its handle back out again.

I want one `lstat` on the path to answer everything when the path is no link. If it is a link, I keep the existing resolution through `QFileInfo`, since canonicalising is what it already does well, and follow it with a single `stat` on the resolved target. The folder check, the read-only check and `keepMode` then all read from that one `struct stat`. I am not rewriting link resolution by hand with `readlink`, because relative and chained links are easy to get wrong and links are the rare case. For a dangling link, `QFileInfo::exists` is false, so the target stays the path itself and the `stat` fails. That leaves `exists` false, matching the old behaviour, where neither `isDir` nor `exists` held and the mode-keeping `stat` failed.

For the write, I add a `writeThrough(int fd, ...)` overload and have the `QFileDevice` version forward to it with `file.handle()`. The descriptor version keeps the `fd < 0` check returning `EBADF`, which takes the place of the failure the `QFile::open` step used to report. The header needs the new declaration.

Tests should pin down several things. A link to a regular file must be replaced at its target and stay a link. A dangling link, a folder (the `EISDIR` message), and a read-only file (`EACCES`, or `EROFS` on a read-only disk) must each behave as before. The mode of a replaced file must be kept, and `ownerOnly` must still drop the old mode. A new file must get the default mode less the umask.